Unpickling a NUMBER column as a SQL value costs two heap allocations per value: one for the byte array copied out of the image, and one for the NumberValue that wraps it. On large result sets this doubles allocator traffic on a hot path. Each value read should take a single allocation. The byte array must still behave as an ordinary array to its users, including when it outlives the value that holds it.

Today a primitive array is already one allocation: the object is followed by its elements. Its class-level operator delete hands the pointer straight to the global ::operator delete. To place a ByteArray inside a block shared with a SqlValue, I need two things here. The first is a way to construct the array and copy its elements into memory the caller supplies. The second is a delete path that can tell a shared placement from a standalone one. I add placeShared, which memcpys the data right after the object, constructs in place and sets the IN_SHARED_BLOCK class bit. Alongside it, sharedSize reports the byte count the block must reserve for it.

For the delete path, the plain operator delete cannot tell which case applies, because by the time it runs the object is gone. A destroying delete can read classBits() before running the destructor. It then either leaves the SharedBlock or frees normally. The element type's alignment is already asserted to fit behind the object, so the elements start unpadded in the placed form too. Length validation stays with the caller. SqlValue::withBytesCopied throws on a negative length before it allocates, and an empty span means null at the call site. A length of zero must skip the memcpy. Tests should cover an array that outlives its value, a value dropped first, and both orders of release.